The catalog header's comments for the shared record-level access no longer say what the code does. The catalog is now read as a sorted-record file keyed by the group name, and Find is expected to return the first record of a name. The header should state both so that the article database, which also uses these calls, can rely on the behaviour.

The catalog implementation is moving off its hand-rolled record slots onto a shared sorted-records accessor built from the record size and GroupNameOf. The index file is moving the same way. Its old FindFirst halved while more than 15 records remained, then scanned. When it hit a match during the halving it stepped back to the first record with that key. The header in catalogfile still says only "index of the name or -1", which is probably no longer precise. With the shared lookup, Find returns the first record of the name, so callers that expect duplicates can count on the leftmost one. I am changing only the comments. The signatures of Records, Read, Write, InsertAt, Find and LowerBound stay as they are.

I still need to check that the catalog's Find really delegates to the shared first-match lookup before I document it that way. A test should insert several records with the same name, differing only in case, around the 15-record threshold. It should then assert that Find returns the lowest index of that name, and that lo and hi still hold the final window.